At process exit, sessions that pending io_context handlers still hold can outlive the server, the io_context, the streaming core and the configuration they use, and then try to do work while everything is being torn down. Teardown should close every listener and source and release them in a safe order, so exit is clean.

Today StreamingServices::clear() only empties the listener registry and the source map. Nothing closes the sessions first. The ServerProcess destructor only clears listeners. Pending handlers in the worker io_contexts still own sessions, and those sessions get destroyed whenever the contexts happen to go, which may be after the servers, the streaming core or the config are gone. A destructor that still has a close to finish then reaches freed state. My fix is to turn clear() into shutDown(), which closes every listener and then disconnects every source before emptying both containers. The sources are copied out of sources_ through forEach first, because disconnecting one probably removes it from that same map. I call disconnect(true) so no listener gets moved to a fallback. That close cannot finish once the contexts have stopped, but it marks each session closed, so its later destructor has nothing left to do.

The registry needs an allListeners() snapshot, taken under its mutex. ServerProcess needs a releaseSessions() step that runs in this order: streaming shutDown, then shutdown of each worker context so their pending handlers are destroyed while the servers still exist, then the servers, then the contexts. That means a WorkerContext subclass that exposes shutdown, and renaming the members, with config_ and streaming_ declared ahead of the other renamed members and so destroyed after them. The test should check that after shutDown a listener, its source and an unrelated source are all closed, the source is SOURCE_STOPPED, and both the source map and the listener count are zero.